Play, stop, pause, next, previous and eject can be reached from the skin buttons, the right-click menu and the hot keys, but each route has its own wiring and its own idea of when a command applies. Pressing Play while a track is already playing still flashes "Starting...Wait" although nothing starts. I want every route to offer exactly what the player can do at that moment, all in agreement. The transport tests should drive the window the way a user does, so that a command which is not on offer visibly cannot be used.

Today the transport tests call the window's slots directly, as in form->onPlayClicked(nullptr), form->onNextClicked(nullptr) and form->onEjectClicked(nullptr). That skips any question of whether the command is enabled, so the tests can ask for things no user could. The handlers take a QObject* sender, and showStatus branches on it: with a sender it calls QCoreApplication::processEvents, without one it repaints the display. The buttons are wired in connectControls through a bind lambda. The command menu emits its own signals such as playRequested, which setupShell connects to the same handlers, and the hot keys go through onHotKey(index). Each route decides separately when a command makes sense, and onTrackStarting calls enableStartedButtons on its own.

That split is the real cause. Play while playing reaches onPlayClicked, which shows "Starting...Wait" even though the player has nothing to start. The existing test pins exactly that behaviour with EXPECT_EQ(shown(), "Starting...Wait"). I would rather the window not offer Play at all while playing than offer it and then only show a message.

My plan is one set of QActions, one per command, owned by the window as actions_. Buttons, menu items and hot keys all bind to these actions. Their enabled states come from the player: a commandsChanged callback on the listener hands player_->commands() to the actions. Enabling buttons by hand in onTrackStarting then goes away. The handlers lose their sender argument, so showStatus simply repaints, which covers the case where the next command holds the thread briefly. I could keep the per-route connections and copy the enable logic into the menu and the keys, but that would only keep three copies in step by hand. The shell side needs the same treatment: setupShell connects OnTop, Preferences, About, GetCdData, EditCdData and Visualization through the actions, and CommandMenu is built from them. The shell tests then look up menu items by text and connect to the actions' triggered signals instead of the old CommandMenu signals.

In the transport tests, every direct slot call becomes act(A::Play), act(A::Next) and so on. The fixture helper should trigger the action only when it is enabled and report whether it did, so a test can state that a command is not on offer. The play-while-playing check becomes EXPECT_FALSE(act(A::Play)), with the track still playing.

Several cases lean on disabled commands and need care. DriveThatCannotBeOpened asserts that the play, stop, previous, next and pause buttons are disabled and then calls act(A::Play), expecting nothing to start. DataOrAudioDiscByTheTracksFlags plays on a data disc and expects the transport to stay inactive. FailedStartDisablesTransport and AFailedStartKeepsItsText expect Play to be disabled after a failed open. ASlowStartLeavesTheWindowLive needs Stop to be enabled while the start is still pending, so that act(A::Stop) really stops it. These expectations should now follow from the enabled state of the actions, not from guards inside the handlers.

The tests should pin down several things. Play is refused while playing. Next and Previous while stopped only move the pending track. Pause toggles resume. Stop works from both playing and paused. Eject works in both directions. All of this goes through the same path a user's click takes, and the existing button-state helpers, expectPlayingButtons and expectStoppedButtons, should still hold.